The browser module is found only beside the program or in a build-time directory that is baked in. This breaks once the program is installed, where the module lives in the program's own private library directory. Lookup should follow the same rule as the program's other shipped files: beside the program when run from the build tree, otherwise in the installed library location.

Today THTML::moduleCandidates builds two paths for libvellisk_webengine.so: the application directory and the compile-time VELLISK_MODULE_DIR. ensureEngine walks them, skips any that don't exist, tries to resolve the factory symbol, and on failure keeps the error string and moves to the next one. The fixed VELLISK_MODULE_DIR points at the build tree, so an installed program probably misses its module. The help file and other data files are being moved onto shared lookup helpers in common/datafiles, so the module should go through the same kind of helper, moduleFilePath, and not keep its own list. I'm replacing moduleCandidates with modulePath, which returns a single path, or an empty one when nothing is found. ensureEngine then needs no loop.

Edge cases: when the path is empty, the error should still say something useful. So I'm starting error as the library's file name, which the existing failure reporting will then show. When the symbol doesn't resolve, the error is QLibrary's errorString. The header comment and declaration change to match. The web probe benchmark used applicationDirPath to find its probes and should switch to VELLISK_PROBE_DIR, since the probes sit beside the program where the module is found. A test should check that modulePath prefers the copy beside the program, falls back to the library directory, and returns an empty string when the module is missing.